When the grid loses rows or columns while a cell is being edited, the edit stays open and can end up on a cell that no longer exists or has moved. Shrinking the grid, clearing it, and scrolling should first end any edit in progress. Growing the grid should leave the edit alone.

Today `SetRowCount` and `SetColumnCount` return early when the count is unchanged. After that they reset the top-left cell and resize the table, and they never touch an open editor. I plan to call `EndEditing` only when the new count is smaller, so growing the grid does not interrupt the user. I will not compare the new count against the focus cell's position, because the edit still sits on the layout being torn down. `DeleteAllItems` should end the edit the same way before it destroys cells. Separately, `SetRowHeight`, `SetColumnWidth` and the auto-size calls should invalidate the window after a resize.

The test gives every cell a custom `EndEdit` that counts its calls, and puts focus on (4, 2). Growing to 8 rows and 5 columns must give no calls. Shrinking to 5 rows gives one call, even though row 4 survives, and shrinking to 3 columns gives a second. A vertical and a horizontal line scroll must each add one more. I still need to check that `OnVScroll` and `OnHScroll` end the edit through the focus cell.